The window layer covers opening and running windows, fields, focus, enabling, visibility and the status line. It gives the runtime no way to put a push button, a report-style list view, a combo box or a picture (a partner logo or the runtime's own start-up logo) into a window. So programs that build such dialogs cannot be served through the layer or tested headlessly. I want the layer to cover these controls with defined answers when they fail. I also want the recording test layer to open, run and close windows and drive them the way a user would, so dialog logic can be tested.

Today the WindowLayer class is a set of virtual methods with safe defaults. PumpMessages answers false and WindowCount answers 0, so a layer that lacks a feature simply refuses it. Nothing in it creates controls beyond the window's own fields. Runtime code that adds buttons, list views, combo boxes or a picture to a window has no entry point for them. The recording layer used by tests also cannot open or run a window, so dialog flows can't be exercised at all.

I'll extend the class in the same style. Each new operation gets a virtual default that refuses. Creating a button or showing a picture answers kScreenEnviron, control edits answer kWindowsControlError, and creators that hand out slots answer -1. This keeps the headless layer and any other subclass compiling and behaving sensibly without touching them. Making these pure virtual would force every layer to implement controls it can't show.

Positions are in cells of the window's content, like the rest of the layer. I'll give them as small spec structs rather than long argument lists. Buttons are usually anchored to the right or bottom edge, so a negative column counts from the right and a negative row from the bottom. A half_up flag lifts a button by half a cell. List views and combo boxes are addressed by slot number rather than by window, because the runtime refers to them that way. That means 4 list-view slots and 80 combo slots, and destroy with -1 clears them all. The picture takes a file name, plus a reserved name, "#102", for the runtime's own logo, so callers don't need a separate call for it. A picture that fails to load leaves the previous one showing and answers 163.

I also want WindowAction, which returns a window's action handler and context. A window procedure can then be invoked as the toolkit would invoke it. The recording layer builds its Dispatch on top of it.

Edge cases worth fixing in the contract are these. ListViewCreate answers -1 when all four slots are taken or there is no window. ListViewItem is empty outside the rows and columns, and ListViewSetItem adds rows up to the one it writes. ListViewClear keeps the columns, and selection queries answer -1 when nothing is selected. HasControl must also answer for field controls, whose identifiers are 1999 plus the field number. SetControlText on an unknown identifier answers 179. Combo items are trimmed pieces of a comma list.

Beyond the header, the recording layer needs OpenWindow, RunWindow, CloseWindow, CloseAllWindows and the control methods, most of them logging a line in its calls vector. RunWindow calls an on_run script and then returns the result the window was closed with. The real toolkit layer will need implementations too, and that still needs a look. Tests should pin down several things: the logged call strings, including negative cells and the trailing "^" for half_up; slot exhaustion returning -1; RunWindow's answer when the script leaves the window open; HasControl for fields; and that Dispatch reaches the request's handler with its context.